The events list model keeps each event as a loose string-keyed map and digs fields out by name, with special handling for absent or null values such as the tag. It should work on the typed event record the rest of the app now uses for events. That removes the duplicated lookup logic and the risk of silent key typos.

Right now `setGroups` walks each group's events as `QVariantMap` and stores one in every event row. `data()` pulls the id and name out with `value(QStringLiteral(...)).toString()`, and it has a small block that turns a missing or null tag into an empty string. The helper code around it (`buildEventGroups`, `eventDateLine`, `isUpcomingEvent`) is moving to `EventRecord`, so group events and the `eventDateLine` signature no longer fit the map form. I'll have the row hold an `EventRecord`. Id and name come straight from its fields, and the tag becomes `tag.value_or(QString())`, which keeps the empty-string behaviour for absent tags.

QML probably still reads `EventRole` as a map, so I'll return `toMap()` there rather than expose the struct. Whatever else reads the row's event, including the day role and other roles further down, needs a look so it isn't still using map lookups. Tests should check that an event with no tag gives an empty `TagRole`, that id and name come through unchanged, and that `EventRole` still carries the keys QML expects.